Attaching an enciphered company file to another open database makes the cipher derive the file's page key from the password again, even though this process has already derived that key for the file's own connection. Each repeated derivation is costly, so attaching should reuse the key already derived for that file.

Right now AttachedCompany checks TSQLITEDATASOURCE::isEnciphered(fileName). If the file is enciphered, it passes databaseKey(), the password itself, to attachDatabase, and the cipher then runs the full derivation for the attachment. The page-key code already keeps derived keys in a cache keyed by password, salt and rounds. A connection can take a cached key in the form connectionKey produces, which is either the derived key handed over raw or the password when the cipher must derive it itself. Attachment is the only path that bypasses that cache.

I will ask attachKey(db.handle(), fileName, databaseKey()) for the key. It gives the key in the same form connectionKey does, so the attachment uses a derivation already made, or one still being made ahead, and waits for it if needed. I check it against db.handle(), the connection the file is attached to, because that connection's cipher receives the key. Plain files still attach with an empty key, so nothing changes for them. I also need to include platform/pagekey.h. The test should pin down three things: pageKeyDerivations() rises by exactly one across two openings and one attachment, the attached row reads correctly, and a wrong password is still refused both when attaching and when connecting.